Each audit line written through the journal spool is synced to disk on its own, so writing many lines at once costs one sync per line. Callers need a way to write several audit lines that are all on disk together after a single sync, and merging a spool with many lines should not slow down sharply as it grows.

Today `audit` turns its three fields into one `JournalLine` and passes it to `hold`, which takes a single line. Judging by the new declaration's comment, each call ends in its own sync. A caller with a batch can only loop over `audit`. That means one sync per line, and each line also gets its own directory lookup and clock reading. I will add a batch entry point that builds the lines with `auditLines`, which does one lookup and one clock reading for all of them, so they share a path and a date and time. I will change `hold` to take a vector of lines, so the batch goes out in one write and one sync. `audit` and `error` can pass a one-element vector. An empty batch produces no lines, and `hold` should then probably do nothing rather than sync.

Merging a large spool has to keep up. `parse` calls `sscanf` on `c_str()` for every record. That probably walks the rest of the spool each time, which makes the cost grow with the square of the number of records. Reading only the header numbers between the kind and the line end with `from_chars` avoids this. It also rejects negative numbers and stray text in the header.

Tests should check the following. A batch lands in the spool in order, with the same date and time on every line. The batch merges after recovery. A spool with many records parses completely. Parsing stops cleanly at a truncated or malformed trailing record.